Exporting products to CSV gives no feedback. The file is written silently, so the user can't tell whether it worked or where the file went. After a successful export, the user should see a short confirmation with the number of products exported, the file name and its folder. The product detail pane is also too narrow for the editor's new label column and a tax group's full entry.

Today `exportProducts` asks for a path and calls `m_screen->exportTo(*path)`. It ignores the bool that call returns, so success and failure look identical to the user. I'll check that result and show a message only on success. I don't want a false confirmation after a failed write, and failures are presumably reported elsewhere. The wording comes from the screen model's new static helper, which takes the product count from `m_screen->products().size()` plus the path. That keeps the text testable without the view. It has to use the singular "1 product" and give the folder with native separators. The presenter comes from `m_environment.messagePresenter()` and may be null, so I guard it.

The editor now lays out a fixed label column next to wide fields, so the detail's minimum width goes from 360 to 480. To keep the split workable, the list pane's minimum drops from 420 to 390. The view test should check that exporting two products gives exactly one message: "Exported 2 products to out.csv in <dir>.".